When the sign picture loaded at window creation is missing, the program stops at start-up without any message, so the user has no idea what went wrong. It should instead say which file is missing, the way other missing start-up files are reported. Damaged pictures should still be reported as they are today.

Today FormCreate checks QFileInfo(ruta).isFile() on the sign picture's path. If the file is there, it calls LeerBmp, which reports a damaged picture itself. If it is not, the code just sets e.ErrorArranque and the program ends in silence. The other start-up loads now name the file they lack through FaltaFichero, so this quiet exit is the one left over. Checking through QFileInfo also looks at the disk directly rather than through the enlace's file source, so the check and the read could disagree.

I'll remove the separate existence check and let LeerBmp decide. The header says a missing file gives false with *existe false and no message, while a truncated or undecodable one is reported as a format error. So on failure I call e.FaltaFichero(ruta) only when existe is false, and leave the damaged case to LeerBmp's own report. That avoids sending two messages. The QFileInfo include then goes. A test should check that a missing sign produces the "Faltan ficheros (path)" message, and that a cut bitmap produces just the format error.